The name generators of our parameterised test suites all call their argument `info`, which tells a reader nothing about what it holds: usually one row of a case table. The argument should be named for what it is, consistently across the test suites, and the generated test names must stay exactly as they are.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a lambda taking `const ::testing::TestParamInfo<...>& info`. One is over DumpCase, the other over FileCase. Each returns `std::string(info.param.name)`. The same pattern recurs in the other test files. The name `info` is generic. It says nothing about the fact that `param` is one case row, such as DumpCase{"EqualBlocks", ...} or FileCase{"MissingActual", ...}. It may also clash with a shadowing check if an `info` is in scope elsewhere, but that still needs a look. I rename the parameter to `row` wherever it stands for a table row. Where it stands for something else, I name it for that: `list` for a named pattern list, `pattern` for an index into kPatternNames. This beats a file-by-file choice because readers see one convention.

This is a pure rename. The body still returns `param.name` wrapped in std::string, so behaviour does not change. The only risk is missing a use of `info` inside a lambda body. The compiler would catch that. A check should pin down that the generated names are unchanged, for example HarnessByteChecks cases like EqualBlocks and NothingToCompare, and the FileCheck cases MissingActual, MissingExpected and BothMissing, when the tests are listed.